When a disc is read faster than it can be encoded, tracks pile up waiting for an encoder. Encoders take them strictly in disc order. A long track near the end of the disc is then encoded by one encoder on its own while the others sit idle, which stretches the whole job. A free encoder should instead pick the longest waiting track, taking the earlier one when two are equally long. Every track must still end up as its own MP3, with its WAV gone.

Right now `EncodeQueue::takeOrLeave` hands out `jobs_.front()` and pops it, so the queue is plain first-in, first-out. That is fine while encoding keeps up with ripping. Once ripping runs ahead, the order in which work is finished depends on where the long tracks sit on the disc. A 450-frame track queued last starts only when everything before it has started, and it then runs alone. Picking the longest waiting job first is the usual fix for this kind of scheduling: the big pieces get spread across encoders early, and the short ones fill the gaps at the end.

I need a length for each waiting job. Rather than change what `TrackJob` carries and everything that builds it, I measure the WAV's size in `push`. By then the rip has finished writing the file, so its size is proportional to the track's length. I read the size before taking the lock so workers never wait on the filesystem. A missing file or an error counts as 0, which just puts that job last. The deque then holds a small `Waiting` pair of job and byte count. `takeOrLeave` scans it with `std::max_element` using a strict less-than, which returns the first of equal elements, so ties fall to the oldest. The queue holds at most one disc's tracks, so a linear scan and an erase from the middle cost nothing worth a heap. Short tracks wait longer, but every queued job is still taken before the workers leave. The header comment and the doc on `takeOrLeave` need to describe the new order.

The test uses uneven lengths on a slow encoder with two jobs. It should pin that the first two started tracks are 0 and 1, and that the rest start in the exact order 3, 7, 5, 6, 4, 2. That order covers both the longest-first rule and the tie between the two 450-frame tracks. It should also check that every track has its MP3 and no leftover WAV.